The series store's cell array comes from the plain heap. When a run keeps many steps, the pages fault in 4 KB at a time instead of filling large pages. The store should take its cells from run memory. If the array does not fit, it must still fail with std::bad_alloc rather than abort, including under sanitizers.

Today SeriesStore takes its cells with the nothrow form of new[] and throws std::bad_alloc itself when that gives nullptr. That way the failure stays catchable even in the sanitizer builds, where a failed throwing allocation ends the process. The cells are written only by `gather`, so pages of steps that are never kept stay untouched. What I want is for the steps that are kept to land in run memory's large blocks. I can't just call run_memory::allocate, because its heap fallback uses throwing operator new and would abort under the sanitizers. So I'm giving run_memory a noexcept tryAllocate that returns nullptr on failure. It also catches bad_alloc from the block record, and allocate becomes a thin wrapper over it.

release needs the byte count, so unique_ptr<double[]> can't keep its default deleter. I'm adding a deleter, ReleaseStoreCells, that stores the bytes. I set them right after the null check, so the deleter never sees a null pointer with a nonzero size. Tests should pin three things: a request far too large still throws std::bad_alloc under the sanitizers, freeing goes back through release with the same byte count, and small arrays still work through the heap path.